One shared degree cap governs every Lagrange matrix operation: the float prolongation, the exact-structure prolongation and the Lagrange-to-Legendre transformation. Each operation stays accurate up to a different degree, so one cap is either too strict for some or too loose for others. The fuzz harness should expect each operation to be refused exactly at its own limit. A transformation on a basis with no intervals should be accepted at any nonzero degree, since the result is just an empty matrix. Accuracy checks should match what the higher accepted degrees can actually deliver.

Right now check_prolongation builds a single refused flag. The flag covers degree zero, no coarse or fine intervals, a row count that cannot be represented, and d above max_lagrange_matrix_degree. It passes that same flag to check_exact_prolongation, so the exact-location array interface is expected to refuse exactly when the float CsrMatrix interface does. check_transformation expects acceptance when d is nonzero and within that same cap, whatever n_t is. Once the library gives each operation its own accuracy limit, all three expectations are wrong.

I split the prolongation refusal in two. counts_refused keeps only the structural reasons: d == 0, n_t() == 0, nt_fine == 0, or refused_count on rows. The float path adds d > max_prolongation_degree to that. check_exact_prolongation now receives counts_refused and adds its own condition, degree above max_exact_prolongation_degree. This keeps each contract described in one place, next to the call it checks. The alternative would be for the caller to pass two ready-made flags, but then the exact check's own limit would live away from the exact check. The early return that avoids real allocation for large meshes still keys on the float path's refused flag. I need to confirm how the two degree limits compare. If a degree can be refused by the float path but accepted by the exact path, the exact call could go ahead on a large mesh. In that case the skip condition would also have to consider the exact path's refusal.

For the transformation, the expectation becomes d != 0 && (n_t == 0 || d <= max_lagrange_to_legendre_degree). With no intervals, every nonzero degree yields the empty matrix. That includes enormous degrees like 2^31 or the uint64 maximum, because nothing of size (d + 1)^2 is ever described. Degree zero is still refused.

The tolerances also have to move. With higher degrees now accepted, a row summing to 1 within 1e-9 is too strict. Each accepted row is within 1e-6 in l1 of the exact basis values at the located node, and those values sum to 1. So 1e-6 is the honest bound for both the row sum and the identity check on equal meshes. On equal meshes the off-diagonal residue comes from the rounding of the node position, around 2e-14 in reference units here, multiplied by the basis slope at a node, which grows like 2^degree. I note that in the comment so the bound is not mistaken for slack.

The fuzz target should pin down four things. Each interface's acceptance must equal its own limit and nothing else. Accepted rows must have nonzero values summing to 1 within 1e-6. Equal meshes must give the identity within 1e-6. The transformation must accept any nonzero degree when n_t is 0 and refuse above its limit otherwise. The unit tests and the Python bindings drop the old shared constant too, and the rest of the project probably needs a search for other uses of it.